When a replace run finishes its replacements but the final pass that moves the flag markers fails, for example because the flag layer is locked, the user is left on the run's working layer with both progress windows still open. The failure should still be reported, and the replacements should stay in place. The original active layer must come back and the progress windows must close, just as after a normal run.

In ReplaceRun::Run, once the rows are processed, it calls the flagLayeringPass hook when there are zero-attribute or fewer-attribute counts. Only after that does it call RestoreLayer and close progress_. If the hook throws a HostError, the exception skips both calls, so the layer stays switched and the windows stay up. I could turn the error into a report entry instead, but the caller already shows thrown host errors in the transcript, and rethrowing keeps that path. So I'll catch everything around the hook, close progress, restore the layer and rethrow. An RAII guard would also work, but the normal path already does the restore and close explicitly, so a local catch-and-rethrow is the smaller change. I need to check that progress_.Close also hides the second progress window, since the test expects both to be hidden.

The test sets up a row with a replacement layer. It forces a match and a zero-attribute transfer so the flag pass runs, and it makes that pass throw. It then checks four things: the message reaches the transcript, the active layer is "0" again, neither progress window is visible, and the OAK reference still exists, which shows the replacement was not undone.